Two fuzz harnesses each keep their own private copy of the same "does this text look like a plain number" check, along with a digit helper. The copies can drift apart, and then the harnesses would judge the same input differently and report spurious mismatches. There should be one shared definition that both harnesses use.

Both harnesses define an anonymous-namespace isDigit and numberShape with identical bodies. numberShape accepts an optional sign, then digits with an optional fraction, and needs at least one mantissa digit. After that comes an optional exponent: 'e' or 'E', an optional sign, and one or more digits. The whole string must be consumed. Only one copy carries a comment describing the grammar. I want a single copy in the shared fuzz header. The header already has a fuzz namespace and a few include lines. I'll make the functions inline so every harness can include the header without duplicate-symbol errors, and add string_view to that header's includes. Both callers then switch to fuzz::numberShape. One is plainParse, and the other is the column check in plainRead that returns TypeMismatch. I drop their local copies rather than keep thin wrappers.

The rules themselves stay the same, so the edge cases behave as before. A bare sign, a lone ".", "1e", "1e+" and trailing junk are all rejected. "5.", ".5" and "1E-3" are all accepted. A small test should pin those cases against the shared function, so a later edit can't quietly loosen it for both harnesses at once. I should also check that nothing else in either harness still calls an unqualified isDigit.